Several program profile editors repeat the same Update preamble. It stores the grid into the profile table, shows a warning box naming the bad cell when a window exists, and stops. That duplication should be folded into one shared behaviour so the editors cannot drift apart.

Today ProfileEditor::Update calls grid.Store on p_.setup.Profile. If a bad cell comes back, it shows GridCellErrorText in an Ok/Warning message box titled kEditorWarningTitle, but only when p_.io.dialogs is non-null, and then returns. At least one other program's ProfileEditor has the identical block. I am giving the setup namespace, next to ProfileGrid, a helper that takes the grid, the table, the dialogs pointer and the title, and returns whether the store succeeded. Each editor then returns early on false. I pass the title rather than hard-coding it because each editor defines its own kEditorWarningTitle. I pass the dialogs pointer rather than the program because the programs are different types.

The edge cases stay as they are. A null dialogs pointer still silently aborts. On success, CheckProfileLimits, setting DriveFrequency from Profile[1] and RedrawPlot still follow. The grid header needs to include operator_dialogs.h. A test should cover three cases: a bad cell returns false and shows one warning with the given title, a null dialogs pointer returns false with no crash, and valid cells return true with the table filled.